Two faults in the ghost tool. `info` on a run that never moves reports a lap of 0 s and sectors below zero; such a run has no lap and no sectors, and the JSON should say so with empty lists and nulls. And when two runs share no lap, `plot --force` notes that nothing can be compared, but `html --force` should carry the same note so the page does not mislead.

A run built with steadyCircle(0.0, 20.0, 1, 10) never moves, yet the lap finding apparently still counts a lap from it. That gives a 0 s lap and sectors whose times come out negative. Since nothing is driven, there is no lap at all. The fix belongs in the analysis, so that such a lap is never counted; clamping the numbers afterwards would leave a lap that was never driven. The `--json` output should then read "laps": [], "best_lap": null, "lap_lines_found": false, "sectors": [] and "theoretical_best_s": null. "sectors_per_lap" should stay 10, because that is a setting of the file and not a result of the run. I am adding this to the existing info test with that exact fragment, since a looser check would miss a stray zero.

For the cut-run comparison, the test now only checks plot's SVG for ">Nothing can be compared". The picture code builds that note from the shared nothingCompared text, and the HTML output should show the same note when forced. HTML probably wraps the text in different markup, so I am dropping the leading ">" and looping over both plot and html, tagging any failure with the command name. The unforced exit status check over both commands stays as it is: 1 when the cut run is compared, 0 otherwise.